When two copies of the player run at once, each keeps its own in-memory playlist while both write the same settings file. Adds and deletes then land on stale row keys and can overwrite or drop rows the other copy stored. Each copy's playlist should follow what is stored. A picked path containing a line break cannot be stored and should be skipped.

Today the playlist is read once at start by LoadPlaylist. After that, AddFiles and DeleteSelectedEntry work only from app.PlaylistPaths and app.NextListKey. If another running copy rewrites the list section, this copy appends at a key that may already be taken, or deletes by a row index that now means a different path. The settings layer will also count versions written by others (ForeignVersions) and hold the write lock for a whole batch (HoldLock). So I'll add FollowStoredPlaylist, which rereads the rows and the next key only when that count has moved. It rebuilds the list view and keeps the selection on the same path, nearest to its old row. It runs from MainWindowTick and before every change of the list.

Reading the stored list has to tolerate a missing or bogus "cici". In that case I count the contiguous rows from key 1, and I clamp a value far past the last stored key, writing back only when a value was there. Deleting finds the row by its path, so a row that disappeared elsewhere costs only that row. A path holding \r, \n or a NUL gets skipped, because one line per value could never read it back. Tests should pin down that ForeignVersions ignores this object's own writes and that a held lock keeps the other writer out until the batch closes.